A bad value in a problem's data, such as a creep compliance of zero or allowable load repetitions out of range, should stop that problem with a clear report line and host message naming the layer and cause. Only the nonlinear modulus faults do that now. Other problems in the run should keep going.

In RunMorvelin the per-problem loop catches a ModulusFaultError. It ends the report line, writes e.what() to the report, passes it to host.Message, and moves on. Only ENOLIN throws that type, for negative bulk stress or a non-positive new modulus. Other numeric failures take a different path. CreepModuli throws a NumericFault with a terse lowercase message. In damage analysis, a zero or non-finite allowable would give an infinite or undefined damage ratio. The handler is tied to the modulus iteration, so these cases cannot use it.

I am adding a general ProblemFault. ENOLIN, CreepModuli and DamageStep will throw it, and this file will catch it in place of ModulusFaultError. The include then moves from modulus_iteration.h to problem_fault.h. The handler body stays the same, so the existing negative-bulk-stress message should come out unchanged. I still need to check whether ModulusFaultError is used anywhere else. A test should pin down the exact creep-compliance message, which should be the first of two host messages, and the InputStop end.